The test that checks each form's default button does not yet cover the simulation dialogs: the simulation connection dialog, the output connection dialog and the simulation output window. A wrong or unexpected default button in one of these can make Enter fire an action the user did not mean, and nothing catches it today. These three forms should be covered like the others.

The BoutonsParDefaut test builds a list of families. Each family has a name, a lambda that constructs a form and runs it through c.plateforme.Executer, and the expected default button, where an empty string means the form should have none. The loop then checks each form inside a DossierTemporaire. FrmShow, FrmRecherche and the others are already covered, but nothing from simulation/ui is, so I need to include CommandesSimulation.h, FrmCxOut.h and Sarout.h.

FrmCxSim needs a caption, so I pass "Simulation". FrmCxOut only needs the context. Sarout is the tricky one. It probably reads the simulation state when it is built, so before constructing it I set c.etat.ModeSimu and c.etat.simu.TypeSimu to 1 to give it a realistic mode. Unlike the other two, it is expected to have "Command3" as its default button rather than none. The test should pin down exactly that: no default for the two connection dialogs, and Command3 for Sarout in that simulation mode. I still need to check that Sarout's default does not change with TypeSimu.